Right now the craft drawer changes play state: while it draws a craft's line action, it advances the action's timer and ends the action once the duration has passed. That is a game rule, not a drawing job. The game should own that count and the action's end, with the drawer only reporting whether it drew the line that frame. The header comment on draw_craft needs to say so.

Today draw_line_effect increments action_timer each time it draws, and draw_craft then clears action_active and action_timer once action_duration < action_timer. That runs for every craft that is not hidden, culled or not. The header says play state changes only in the death step, so the timer is the one exception that slipped into drawing. I'll move the count and the end into the game's motion code and call it through object_hooks, the same way play_craft_death_through is called. The drawer passes a flag saying whether the line was drawn this frame. That way the timer still advances only on frames that drew the line, so a culled craft or another action mode waits. The action still ends even when the line isn't drawn.

Adding a member to ObjectHooks means updating its size assertion and the completeness check, and wiring the hook in set_subsystem_hooks. The drawer's function can then take a const Craft. The call goes after the look and before the hit ring, which the header comment must now state. Tests should check that the drawer reports true for mode 1 and false for other modes, and that it no longer changes action_timer or action_active itself.